In the PDF ledger report, the "Fields that overlap" pages cut any pair's line that is too wide for the page, dropping the middle with an ellipsis. With long field names, that middle is exactly what identifies the pair, so the reader cannot tell which fields overlap. Long lines should instead be printed whole, wrapping onto a second row. Only truly enormous names should still be shortened. The "Page n of m" footer has to stay right when wrapped rows push the overlap list onto more pages than before.

Today OverlapPages builds each pair's text inline: both file texts, the shared area in m² and mu, the share of the smaller field, and "measured twice?" or the kept-twice text. It draws that text into a single row of height rowH using elidedText with Qt::ElideMiddle. Every page holds up to kSummaryRowsPerPage pairs. OverlapPageCount simply divides the number of overlaps by that constant, and ReportPageCount feeds the Painter's constructor before anything is painted. Middle elision destroys the part of a long "file › name" pair that matters.

I'll let a too-wide line take two rows, drawn with a QTextOption using WrapAtWordBoundaryOrAnywhere. It should break at spaces where it can and inside a long path where it can't. I won't switch to a smaller font or allow unbounded wrapping. Two rows keeps the table's rhythm, and a cap bounds how much of a page one pair can take. Past the cap, meaning text wider than twice the cell width with a little slack at 0.95, I still elide the middle, down to 0.9 of two widths. That way a few hundred characters can't overflow the cell. The slack also allows for the wrapper losing some width at break points.

The awkward part is the page count. Once rows vary, pages are no longer overlaps divided by the rows-per-page constant. How many pages there are depends on the width of each line in the font it is painted in, bold when measuredTwice. That needs the Painter's metrics at the device's resolution, so the count can't be known before the Painter exists. So I'll move the line's text into one helper, OverlapLine, so the measuring and the painting can't disagree. OverlapRows will measure every pair once, giving 1 or kOverlapMaxRows. OverlapPageStarts will pack those rows greedily into pages of kSummaryRowsPerPage and return where each page starts. It must start with `used` at the full page so the first pair opens a page, and it must produce no page at all for an empty list. Both the painter and ReportPageCount will use the same starts, so the footer and the real pages agree.

As a result the Painter no longer takes the page count in its constructor. It gets a SetPages call made after construction and before the first NewPage, and pages_ defaults to 0. RenderLedger measures first, sets the count, and then paints. ReportPageCount now needs the measured rows, which only make sense inside rendering, so I'll drop it from the header and put it in an anonymous namespace. Any caller of the old public declaration probably needs a look. OverlapPageCount goes away.

Edge cases: a pair that fits keeps the old single-row, vertically centred drawing. A page's last slot can't hold a two-row pair, so that pair starts the next page and the slot stays empty. The y advance must use rowH times the pair's rows, or later lines overlap.

A test should write many pairs with long names, enough that the wrapped rows need more than one overlap page. It should check with pdftotext that whole lines appear once the line breaks are read as spaces, including pairs from later pages. It should check that no "…" appears between the overlap heading and the first field page. Finally it should compare pdfinfo's page count with the last "Page n of n", and check that no higher page number is claimed.